When the server returns no balloon counts, loading them fails with a column-count error instead of just giving no rows. A short row should still fail loudly, and reading the answer's rows should be testable without a live server connection.

Today BalonYaz asks the RecordSetReader for ColumnCount() before the first Next(). It throws AppError if the count is not above BakiyeKonumu. On an empty answer, the count read there probably says nothing about real rows, so an empty result can raise. The header already promises something different: a row too short to read escapes, and no rows means an empty list. The row reading is also stuck behind the call check and the TServerMethods1Client proxy, so it can't be exercised alone.

I'll split the reading into a static oku that takes the reader, and have BalonYaz return oku of the proxy's answer. Inside the loop the column check runs per row, after Next() succeeds, so an empty answer yields an empty list. A test with a fake reader should pin down three cases: no rows gives an empty list, a row with fewer than five columns throws, and full rows map in order.